Loads are stored per span, but some databases contain loads whose span no longer belongs to their beam. The span was deleted by hand or by an older program, or the whole beam went with its spans, or the load points at another beam's span, or at no span at all. These loads show in no window and are quietly left out of every calculation. "Ripara database" should find and delete them, both in an intact file and in a damaged one being salvaged, and tell the user how many it removed. An intact file with none of them must not be written to.

Today `repair` first checks `isIntact`. An intact file returns straight away with an empty `RepairResult`. A damaged one is salvaged table by table into a fresh file inside a transaction, using `salvageTable`, and then committed. Neither path looks at what the rows mean. A `Carichi` row whose `ID_Campata` names no `Campate` row with the same `ID_Velbo` survives both paths. The calculation side is gaining a warning that sends the user to "Ripara database" for exactly these loads, so the repair has to actually remove them.

I'll define an orphan as a load for which no span exists with that ID and that beam. That one NOT EXISTS condition covers every case: a deleted span, a span that belongs to another beam, a beam deleted together with its spans, and a NULL `ID_Campata`, since equality with NULL never matches. I'll keep the FROM/WHERE part in a single constant, so that the count and the DELETE use the same clause and cannot drift apart. A test should include one load of each kind, plus loads that sit correctly on spans of two different beams, and expect the correct ones to survive.

An intact file stays untouched when there is nothing to do, which is easy to get wrong. Opening it READWRITE and running a DELETE inside BEGIN/COMMIT that matches nothing still counts as a write. So the helper counts first and returns 0 without writing when the count is zero. Before that it checks `pragma_table_info('Carichi')`, because an older file may lack the table, and a salvage that read nothing may leave the fresh file without one. If the table exists but the `ID_Campata` column does not, the statement fails. In the intact path I'll roll back and rethrow with an Italian prefix saying the loads were not removed. In the salvage path I'll swallow the error, because a failed statement undoes itself and the salvaged data should still be committed. The test should run repair twice and check that the second run reports nothing and leaves `lastModified` unchanged.

I could also drop orphans during the salvage copy by filtering `Carichi` in `salvageTable`. That would mix two concerns, though, and it would not help intact files. Running one helper on the destination connection, inside the existing transaction just before COMMIT, keeps a single definition for both paths. The intact path needs its own Connection and transaction, with `sqlite3_changes64` giving the count.

`RepairResult` needs an `orphanLoadsRemoved` field, and `describe` has to report it. For an intact file with no orphans, the existing sentence stays exactly as it is, because an existing test pins it. With orphans, the message reads "il database è integro." followed by a singular or plural line. In the damaged message, the orphan line goes between the recovered counts and the note about the preserved copy, through a third placeholder that is empty when there are none. I need to check that `.arg` with the three strings fills %1, %2 and %3 in order, even though %3 appears before %2 in the text.

The tests should cover an intact file where 4 of 7 loads are orphans and the exact message text. They should check that Cantiere, Velbo and Campate are left unchanged, that a second repair is a no-op, and that a damaged variant of the same seed gets the same clearing during salvage.